The converter is slower than it should be on large inputs. Each row end pays to rebuild every field's state from scratch, and parallel work is divided unevenly between threads. I want higher throughput with byte-for-byte identical output for every input.

At every row end, `koniecWiersza` assigns a fresh `Pole{}` to each entry of `pola_`. If `Pole` owns storage, which it probably does, that throws away capacity the next row will need again, so the work is repeated every row. The only per-row state that must start clean is the length and the `zepsute` flag. I will reset just `dlugosc` and `zepsute` and keep whatever buffers the field has. I still need to check that no other member of `Pole` carries meaning from one row to the next, because such a member would now leak into the following row.

In `dodajRownolegle`, the split point is the first newline at or after two fifths of the input. That rests on the old comment's claim that the calling thread also reads and writes, so it should take the smaller part. I will drop that assumption and split at the first newline at or after the midpoint, which gives the halves near-equal work. The existing fallbacks stay. If no newline is found, or the split lands on the last newline, everything goes to `dodaj`. A test should confirm that parallel and serial output match for inputs with long and short lines. It should also check that a broken field in one row does not mark the next row broken.